The per-event measurement loop in the trace analysis has grown into one long body. It places the fitting lines, computes the loss and its error, optionally re-places the event clear of its transition, and then measures the height and lift, all inline. That makes each step hard to read, review or change on its own. Several files also keep their own copy of the same comma-decimal number formatter. I want the loop split into readable steps, and one shared formatter used everywhere. Results, warnings and message texts must stay exactly as they are today.

Today `measure` does everything for each event in a single pass. It picks the backscatter stretch before the event, from `backscatterFrom` or past the previous event, falling back to a window of `w` points when the stretch is shorter than two. It does the same after the event, up to the next event or `end`, then fits both lines and stores the bounds on the `Measured`. It computes `lossDb` at `x` and `lossError` from the residuals scaled by `extrapolationSpread`, marking the loss unmeasurable (`HUGE_VAL`) when either side has fewer than `FewestPoints`. When the loss is measurable and `refine` is set, it refits guarded lines and calls `placeStep`, which may move `e.at`. Finally it computes `topDb`, decides `backscatterAfter`, and derives `heightDb`, `liftDb` and `liftError`. Nothing is wrong with the arithmetic. The problem is that these are four distinct jobs tangled together through shared locals.

I plan to cut it along those seams, with four helpers in an anonymous namespace: `placeLines`, `measureLoss`, `placeClearOfTransition` and `measureHeight`. The loop body then reads as the algorithm does. I prefer this to just adding comments or nesting blocks, because each helper can take its inputs explicitly. The locals `beforeFrom`, `afterFrom` and `afterTo` are already written into `e.beforeFrom`, `e.afterFrom` and `e.afterTo`, so the later helpers can read them back from the event instead of having them passed in. `measureLoss` returns the measurable flag so that the refine condition stays `measurable && refine`.

The one subtle point is `x`. In the current code, `x` is taken from `e.at` before refinement. The height step then uses the possibly moved `e.at` for `top`, the lift window and `noiseAt`, but the old `x` for the base lines. I must keep that split exactly. So `measure` captures `x` right after `placeLines`, before refinement can move the event, and passes it to `measureHeight`. Inside, `e.at` is used for the peak and the lift, and `x` for reading the backscatter. I'll note this in the helper's comment so nobody "fixes" it later. `w` is needed in both `placeLines` and `measureHeight`, so each computes `std::max<size_t>(4, t.pulse)` itself. `measureLoss` must also compute `lossDb` and `lossError` before returning false, as now.

Edge cases stay as before: the first event with no predecessor, the last event running to `end`, and the short-stretch fallback clamped to `t.y.size()`. Also unchanged are the fibre-end override of the after line with the floor when `e.end && t.floorDb`, and the into-the-floor case where lift collapses to height with `noiseAt` as its error. Since the bodies move verbatim apart from reading bounds from `e`, these paths should behave identically.

The formatter is the other half. This file, the analysis file and the trace-data file each define a private `decimal` or `number` that prints with 'f' and swaps the point for a comma. I'll drop the local copies, include `sor/sortext.h`, and call `Sor::decimal`. I still need to check that it formats the same way, fixed notation with a comma, so the end-doubt messages stay byte-for-byte the same, for instance "o traço desce ao ruído com queda de %1 dB". The sibling files get the same treatment alongside.

Tests should pin behaviour, not structure. For the same traces, both with and without `refine`, the measured events should match today's `at`, `lossDb`, `lossError`, `heightDb`, `liftDb` and `liftError`. That matters most for a reflective event that refinement moves, since it exercises the `x` versus `e.at` split. An unmeasurable short stretch should still give `HUGE_VAL`, and the end-not-found warning text should be unchanged, decimal comma included.